The main window class does far too much by itself. Everything about how a picture appears in the viewer lives inside it: the "open a folder" hint and picture in the empty view, the transition effect between pictures with its overlay and sound, and the refresh after a load or a frame change. This makes the window hard to read and hard to test on its own. I want picture presentation to be a separate, self-contained part that the window only drives. The window's existing accessors must keep working, and users should see no change in behaviour.

Today BuildImageView creates two QLabels on the viewport for the empty state, plus a hidden transition overlay label, a TransitionPlayer and a TransitionSoundPlayer. It wires the player's frameReady and finished signals to show and hide the overlay. ImageSession's PictureShown and FrameChanged go to member functions. PictureShown chooses an effect through TransitionPlayer::ChooseTransition, grabs a start frame from the running transition or from CaptureFrame, shows the document, plays the sound and starts the transition. ShowDocumentImage sets or clears the view, toggles the empty state and refreshes the magnifier. LayoutEmptyState centres the hint and picture, and the event filter calls it on every viewport Resize. SetBackgroundColor also repaints the hint label's palette, giving white text on black and black text otherwise.

None of this needs the rest of the window. It needs only the view, the session and the settings, so I'll move it into one display object that the window owns. The window will keep only forwarding calls. Splitting it into several small helpers, for example one for the empty state and one for transitions, doesn't fit, because PictureShown joins both: it captures a frame, swaps the image, hides the empty state and starts the effect in one step. The display will emit a single "picture changed" signal. The window connects that signal to magnifier_->Refresh(), so the display never has to know about the magnifier.

I also have to get the build order right. The session now has to exist before the display, so I'll create it at the top of BuildImageView and pass it to the display's constructor. The magnifier is built later, so the lambda must keep its null check on magnifier_. The initial sound choice read from settings_.ImageTransitionSound has to move into the display. The display has to watch the viewport's Resize itself, because the window's event filter will stop calling the layout. The final ShowEmptyState(true) call goes through the display.

ClearImageView used to clear the view, show the empty state and refresh the magnifier directly. I'll make it clear the session and then ask the display to show the document. That only works if the session's document has no image after Clear(), so I need to confirm that. ReportLoadFailure and ReloadImage will call the display's ShowDocumentImage. SetTransitionSound, IsTransitionPlaying and the BuildMenus choice menu will reach the sound and transition players through the display. The public accessors EmptyViewLabel, Transitions, Sounds and TransitionOverlay keep their signatures and forward to the display. The header drops the three pointers and two labels and gains one display pointer.

NormalizeTransitionTime currently lives on MainSettings, but the transition code needs it, and it is really a viewer setting. I'll move it to ViewerSettings. MainSettings inherits from ViewerSettings, so the existing MainSettings::NormalizeTransitionTime calls in the window still resolve. Settings probably need to be held by reference, so that later changes to RandomTransition or the effect number still reach the display.

A test should check these points. The empty hint is visible at start, hidden after a load and visible again after ClearImageView. The hint colour flips correctly on a black background. The first picture after start-up plays no transition. The overlay is hidden once a transition finishes. A viewport resize re-centres the hint. The magnifier still refreshes whenever the displayed picture changes.